The source doesn't match the project's formatting style. Continuation lines sit at the wrong indent, signatures wrap before the line limit, include order and trailing-comment alignment are off. Formatting should be made uniform so the formatter leaves the code unchanged and reviews show real changes only.

In this test file, the continuation line of RandomPairs' parameters doesn't line up under the opening parenthesis. ExpectSameAnswers is split over two lines even though the whole signature fits within the wider column limit the rest of the code now uses. Other files have the same drift: wrapped declarations like CreateTrainTestMatrix and StageItemList, trailing comments on struct members out of column, a ternary chain misaligned in ExpandRuns, and cmath included before algorithm.

I'll apply the formatter's output across the project rather than fix lines by hand, so every file ends up in the same state as a formatting check. It must be whitespace and include order only, with no change in behaviour. The only thing to verify is that the build and existing tests still pass, and that running the formatter again changes nothing.